Today GettextCatalogue::available reports English as available even though no English catalogue exists, which mixes up "catalogues on disk" with "languages the program can show". Also, the desktop program and the test helper each build the share/locale path beside the program by hand. I want available to list only real catalogues, Language::chosen to still accept English, and the locale path worked out in one place.

Right now GettextCatalogue::available seeds its list with Language::english and then adds every folder entry that has LC_MESSAGES/<domain>.mo. That is the only reason the catalogue file includes form/language.h. English needs no catalogue because it is the language of the sources, so the right place to know about it is Language::chosen. I am dropping the seed from available and making the `has` lambda in chosen accept `english` itself. The TestLanguage data moves from {"bg","en","pt_BR"} to {"bg","pt_BR"}. The "a language it has" row asks for "en" and must still get "en", which pins down that chosen accepts English on its own.

The share/locale path is built in two places: catalogueFolder in the desktop program and testCatalogue, where it is the fallback when ROVALIN_TEST_CATALOGUES is unset. Both use QDir absolutePath. I am moving that into a static folderBeside(std::string_view) on GettextCatalogue that joins "..", "share" and "locale" with std::filesystem and calls lexically_normal. This keeps Qt out of form, and both callers lose their QDir include. One difference: lexical normalisation does not make a relative path absolute. That is probably fine, since applicationDirPath is normally absolute. A small test could check that folderBeside("/usr/bin") gives "/usr/share/locale".